Fighters can carry several weapons, but in battle there is no way to manage them from the controls. Players need a weapon palette. The previous/next weapon buttons and the mouse wheel should open it and move a cursor through the filled slots. While it is open, aim should swap the main and sub weapons, pick-up should drop the weapon under the cursor onto the field, and attack should put that weapon in hand and close the palette without swinging. The feet should keep moving while the palette has the buttons. This feature needs a control test.

Today TryStartAction goes straight to the element buttons and then the ordinary action checks. Nothing reads a previous/next weapon button or the wheel, so a stored weapon can only be reached through paths like digit select. I want a palette step that runs first in TryStartAction. While it holds the buttons, TryStartAction returns false rather than true, so no action starts but movement carries on. Checking first matters because attack and aim otherwise mean swing and aim, and the palette has to take them before those checks run.

The state goes in the action data. weaponChange marks the palette open. cursorSlot starts at mainSlot, or 0 if mainSlot is kNoSlot. StepCursor walks in either direction with wrap-around and skips empty slots, so it never lands on a missing weapon. For the aim swap I set palette to 3 and reset switchClock. UpdateClocks then returns palette to 0 after kPaletteSwapMilliseconds, so the swap feedback is timed instead of needing another input. Dropping needs a field to put the weapon on. DropWeapon gives up if the frame or its field is null or the slot is empty. It moves the unique_ptr out, takes the weapon's weight off, and clears mainSlot if it pointed at that slot. The same probably has to happen for subSlot, which I still need to check.

For the header, kButtonPrevious and kButtonNext are public so tests can press them, and the new private helpers are declared next to TakeIntoHand. The field weapons list lives in the field lists, so the test has to include that header and set battle.frame.field, and the frame has to keep that pointer.

The test should give the player a sword in slot 0, a rifle as sub in slot 1, and a stored rifle in slot 2. Steps with empty input go between presses so each press is a fresh edge. Next opens the palette with the cursor on slot 1. Wheel down moves it to slot 2. Aim sets palette to 3 and swaps main and sub to 1 and 0, and ten quiet steps of 16 ms bring palette back to 0. Pick-up drops slot 2: weaponHandling becomes 2, one field weapon with owner -1 appears, the slot is empty, and weight is 5. Attack then closes the palette and makes mainSlot equal cursorSlot, and the state stays STATE_STAND, which shows no swing began.